Every JNI entry point in the ingest client bindings repeats the same opening: wrap the body in the exception-safe native call, borrow the client from its handle, and return a Java error if the handle is bad. The channel bindings repeat the same pattern, and each file also keeps its own private copy of the runtime-then-timeout helper for blocking calls. The duplication makes the methods noisy and lets the copies drift apart. Each native method should state only its own work, while handle-borrowing failures keep reaching Java as they do today.

Today each client method starts with `native_call(env, [&]() -> jstring { ... })`, calls `borrow_client(client_ptr)`, checks the result and returns `to_java_error(env, client.error())` on failure. Only after that does it do its own work, reaching the client through `(*client)->`, or through `**client` in the name getter. `closeClient`, `openChannel`, `initiateFlush`, `isClientClosed`, `getChannelStatusBatch`, `waitForFlush` and the name getter through `client_name_getter` all follow this shape, and the channel file does the same with `borrow_channel`. Each file also defines its own `blocking_with_timeout` in its anonymous namespace: fetch `runtime()`, validate `timeout_arg`, then hand both to the operation.

The cause is that nothing shared expresses "call this body with the borrowed object behind this handle." I plan to have a generic `native_call_on<T>(env, handle, arg_name, body)` in the bindings common code. It does the native_call wrapping, the `handle_borrow<T>` and the error conversion, then passes the body a `const std::shared_ptr<T>&`. That part needs a check in the common headers, and I expect to add it there if it isn't already present. In this file I add a thin `on_client` that fixes the type to `IngestClient` and the argument name to `kClientArg`, so the name in error messages stays "client_ptr" as before. The channel file gets a matching `on_channel` with `kChannelArg`. Both forward the body with `std::forward`, which needs `<utility>`.

I keep a per-file wrapper rather than calling `native_call_on<IngestClient>` directly at each site. The direct call would repeat the type and argument name a dozen times and invite mismatched names. I also keep `borrow_client`, since it is still the natural single-purpose helper. Whether it has remaining callers here is worth checking before I decide to drop it.

Both copies of `blocking_with_timeout` are identical, so I remove them from the two files and rely on a single shared definition. That definition probably belongs alongside `native_call_on` in the common code and has to be reachable here. Its order has to stay the same: runtime first, then timeout, then the operation. This matters because a bad timeout and a missing runtime produce different errors. `closeClient` and `waitForFlush` keep calling it inside the new body exactly as before, only with `client->` in place of `(*client)->`.

There are a few edge cases. The body now receives a reference to the shared_ptr, and that object lives for the duration of the call, so the lambdas capturing by reference stay valid across `block_on`. `openChannel` still has early returns for argument errors and the runtime check inside the body. Those must return `jstring` explicitly, hence the `-> jstring` on every lambda. Exceptions thrown from the body must still be caught by the `native_call` layer inside the shared helper, not escape into the JVM. Methods taking no client handle, like `dropChannel` or client creation, are untouched.

The behaviour to test is unchanged Java-visible behaviour. An invalid or already-closed client handle on each method should still produce the same error result naming "client_ptr", and a channel handle should name "channel_ptr". A negative or otherwise invalid timeout on `closeClient` and `waitForFlush` should still yield the timeout error. The happy paths — close, flush, status batch, name getters — should return the same JSON results as before.